The main window and the data objects all read and write one process-wide bag of values: place, units, level, dormant and full-display flags, connection status, bypass-cache and the program folder. Any code can change any of it at any time, and the requests the data objects build depend on whatever happens to be in it at that moment. I want each data object to get its request values from the window whenever they change. I also want the start-time facts passed in through the window's options, so that requests can be reasoned about and tested without the global.

Today the window and its helpers call settings::Process() everywhere. RestartBottomRefresh reads the dormant flag there, ReloadAndRestart builds the place string from zipCode and stationId there, and the connection-failure pages and popups take bypassCache from it. CWarningData::requestUrl formats its query straight from the process values, and Fetch decides whether a location exists from the same values. Nothing tells a data object that a value changed, and the URL can't be computed without that global being filled in.

My plan is for the window to own a RequestContextSource that holds the current data::RequestContext and pushes it to every attached data object whenever it changes. When CTargetAgent is made, I attach it to that source so SetRequestContext keeps it current. The one-off start facts move into WindowOptions: start mode, program path, install values and bypassCache. bypassCache is read from options_ and not from the context because it is fixed at start, while the place and flags change. I considered keeping the global and only wrapping it, but that would keep the hidden coupling, so I'm not doing it. The window also needs FullDisplayActive for the tray interface, a public requestContext() accessor for PageActionRunner's pane listener, and an exitTicks counter. The listener uses data::ConnectionStatus() and settings::ProgramFolder() in place of the process fields.

Some edge cases need care. The bottom strip on its loading page must still take the design page when full display is on. Fetch must still return early when there is no zip code and no station ID, and hasLocation() should match the old "both empty" test. CWarningData's URL building becomes a free function, WarningRequestUrl(prefix, context, now). A test should pin down that its query string (Magic, ZipCode, StationID, Units, RegNum, Version, t, lv) comes out the same as before for a given context.